The select panel redraws often, for instance while keys are being marked, and each redraw also makes everything behind it repaint, because the panel is not opaque. The panel should repaint on its own. It must still look exactly as it does now: the ancestors' background shows through its free space, a half-transparent panel background blends over that and not over black, and keys sit on top. It must also keep up with anything that changes behind it, such as an ancestor's colour, image or style sheet, the panel's position, or an ancestor being resized.

Today CSelectPanelUI::paintEvent first calls CVerticalLayoutUI::paintEvent, which fills the container background through the style's PE_Widget primitive and the control look. It then draws the key buttons that intersect the paint region. The widget carries no opacity attribute, so whenever it updates, Qt first repaints whatever ancestors lie under it. That is the cost I want to remove. The panel's own drawing is cheap next to that.

The obvious fix is to set Qt::WA_OpaquePaintEvent in a new constructor. After that, Qt hands the panel an undefined surface, so the panel has to produce the ancestors' pixels itself. Without them, a half-transparent background like 0x8000FF00 would blend over black or leftover pixels. I don't want to render the ancestors on every paint, because that brings back the cost I'm trying to remove. A fixed fill colour would be wrong whenever the ancestor is patterned, uses an image, or comes from a style sheet. So I'll keep a cached backdrop of what lies behind the panel and paint it first. On top of it I paint the panel's own background through a callback, and then the keys. The own-background step means splitting CContainerUI::paintEvent so that the style and look drawing lives in a protected PaintBackground. The panel then no longer calls the base paintEvent, and it doesn't paint its background twice.

The hard part is invalidation. The panel's own events can clear the cache: anything q31::ui::ChangesLook reports, plus ActivationChange and EnabledChange, since the palette and style can depend on those. Changes made to an ancestor don't reach the panel as events, though. So CContainerUI::SetBkColor, SetBkImage and SetAttribute should go through a LookChanged helper that clears every backdrop and then updates. I also need to check that a style sheet set on an ancestor reaches the panel as a style change and that ChangesLook counts it.

Geometry is the other source of change. If the panel moves, what lies behind it differs. And if an ancestor resizes, its content can shift under a panel that stayed put. I still need to confirm whether ChangesLook covers move and resize events, or whether the backdrop has to remember the panel's position and the ancestors' sizes and redraw when they differ. Reparenting is a further case, which the test exercises by moving the panel under a different ancestor. Over-eager clearing only costs a re-render. Missing a case leaves stale pixels, so I lean towards clearing.

The key-drawing loop stays as it is. It still skips hidden buttons and buttons outside the event region, so only the backdrop and background steps are new.

The tests should render the real window and read pixels, not inspect internals. They use a red container, a panel inside it, and a blue key. First, the panel reports WA_OpaquePaintEvent, free space reads red, and the key reads blue. A half-green panel background over red should come out at about 127 red, 128 green and 0 blue. Changing the container's colour must show up at once, and so must two successive style sheet backgrounds, blue and then yellow. Last, an ancestor whose left half is yellow and right half is cyan catches a cache that ignores position: moving the panel from one half to the other must change what it shows. Shrinking that ancestor while the panel stays put must move the split under it, so its free space turns from yellow to cyan.